The monitor window test only checks that the station name appears and that a calibration pulse reaches the simulated recorder, and it presses the key straight on the monitor instead of through the window. Nothing checks the pause behaviour, which should freeze the drawing while the real-time files keep growing, whether the pause is automatic or manual. Nothing checks the parameter edit made with the panel keys either. I want one end-to-end test that drives the window the way an operator does. It should cover all of this and save screenshots of the monitoring, paused and parameter screens for a person to look over.

The current test starts the simulator and writes a veltView.ini that points at it. It runs Monitor::run on a worker thread and waits for the station field to read VELT1. Then it calls monitor.press(key_code::kPulse) directly, looks for CLB3P in the simulator's command log, and saves one screenshot. So the buttons themselves are never exercised, and the pause logic and the parameter screen are untouched. The waitFor helper is a lambda local to that one test.

I want the test to click real QPushButtons. To make them findable I give the Pulse button and the twelve panel keys object names ("pulse", "key1" to "key12") in the window. The click helper runs the event loop for about 150 ms after each click. The monitor keeps a single key cell, so a second click before the worker has taken the first one would overwrite it, and a human hand never clicks that fast anyway.

There is a startup race to handle first. The worker could begin drawing before the window exists and the event loop is running. Monitor therefore waits in run() until setReady() is called. The GUI entry point calls it from a zero-delay singleShot timer, the console entry point calls it right before run(), and the test calls it after show(). At the end I also want to know that the last run has closed its files. Monitor sets done_ after storing the image, and the GUI keeps processing events until done() is true. The worker's final calls into the window are queued and would otherwise never be served.

For pausing, the ini gets AUTOPAUSESEC=8 and a QDATACOL section that points at an rt.ini, whose DESTDIR is a temp directory. This gives me a byte count to watch. The check takes a canvas snapshot and the directory size, waits two seconds, then expects an identical snapshot and a larger size. It runs for the automatic pause, where the pauseText label reads "Paused automatically" and the button reads "Resume". It runs again for a manual pause after resuming. In between, resuming must clear pauseText, restore the button to "Pause", and let the canvas change again. Before the pause, pauseText should start with "time to pause: ".

For the parameter edit, keys 9, 4, 9, 8 shift, step the menu, unshift and run the parameter entry. I expect the recorder to be asked CNF?. The next sequence changes the fifth character of the station name from 1 to 2, moves to SAVE and presses it. The test waits for RST in the log. A linesOf helper strips the timestamps from the log, and then the test asserts that STN=VELT2 was sent and that SPS=100 is followed by blank lines and then RST. Last, the station field must read VELT2. That only works if Receiver::startReception resets its parsed station, channel names, rate and payload state, so a new run shows the new configuration. I am changing that too.

The m:/d: scale labels are also widened to fit "m:-2147483648" with a smaller font, and kAreaX moves from 70 to 82 to make room. This shows up in the screenshots. The test should end by stopping the monitor, joining the worker, and asserting monitor.done(). That pins down the shutdown contract.